Several test files carry their own private copies of the same small helpers. One reads a whole file into a string, and others catch a Kestrel error and hand back its message. The hotsync tool tests and the socket sync control tests each define the same file reader, and the sort and handler tests each have their own way to check an error message. Tests should share one common set of these helpers so each one behaves the same everywhere and new tests do not write yet another copy.

This test file has a local `ReadFile(const fs::path&)`. It opens the file in binary mode and returns its contents through `istreambuf_iterator`. `KilledMidTransferLeavesNoHalfTable` uses it three times: once to keep the good count table from the device, and twice to compare the local table, first against "waiting counts" and then against the restored contents. The socket sync control test has the exact same function. The sort tests have `ExpectSortError` and a fixture `Error` helper that do the same job in two slightly different ways. Nothing is wrong with any one copy. The problem is only that they are duplicated.

There is already a shared testing header, `xbase/testing_util.h`. Other tests already call `testing::ReadBytes`, `testing::TempDir` and `testing::FixedClock` from it. It is the natural home for these helpers, better than a new hotsync-only helper file. I plan to include that header here and pull in `kestrel::testing::ReadText` with a using-declaration. Then the call sites only change their name, and the header, which lives in namespace `kestrel`, does not need to be fully qualified inside `qpc`. The shared reader has to read in binary with no newline translation. The test compares the whole restored count table byte for byte, so I need to check that `ReadText` behaves exactly like the old local function. That covers the case of a missing file too, which should probably still give an empty string.

The same cleanup reaches the socket test and the sort, handler and sort-file tests, which will move to `testing::ErrorOf`. These tests check themselves. If they keep their current expectations, the shared helpers are behaving the same as the copies they replace.